Opening help from the investment purchase screen (TForm34) does not lead to the help page about investments. This screen, like most other function screens, has no help topic linked to it. Help on this screen should open the investments section so users get guidance for the screen they are working in.

TForm34 is built on AccountPairScreen. It passes its title, the numbered instructions and the bank, cash and inventory account groups, and then adds an AccountChoice listing the investment accounts. Nothing in its constructor links the screen to a help topic, so requesting help here probably falls back to a generic page. Other screens in the same pass, such as the payables, journal and backup screens, each call setHelpTopic with a constant from core/help/helptopics.h. I follow that pattern: include the header and call setHelpTopic(help::topic::investments) first thing in the constructor body.

Setting the topic per screen fits better than having AccountPairScreen pick one, because TForm9 shares that base and needs crossPostings instead. I still need to confirm that help::topic::investments exists and points to a real help section. A test should build TForm34 and check that its help topic is investments.